The "Messaggi " counter key, with its trailing blank, should be stored and read the way the classic profile functions handle it. It should be written plainly and unquoted, its outer blanks ignored on lookup, and older quoted entries read back and rewritten plainly. This keeps counter files compatible and the section key list sensible.

The counters test checks the key names that LeggiSezione returns for the Contatori section in file order. It expects "Messaggi " with its blank as one of those names. That fits a writer that keeps the blank as part of the key, probably by quoting it. A profile reader trims a key's outer blanks, though. So the stored line should be the plain Messaggi =22, and the section listing should give "Messaggi" without the blank. Counters still look the key up as "Messaggi ", and the lookup has to ignore the blank. I'll make the INI layer write keys unquoted and match them after trimming their outer blanks. I'm choosing this over quoting every blank-edged key, because quoting gives files that profile-based tools read differently.

Edge cases follow from this. A key that is only blanks is as good as empty and must not be written. A file may hold an older quoted "Messaggi " entry. It must still read back under Messaggi, and a write with a differently cased, unblanked name must rewrite that same entry plainly rather than add a second one. In this test I check both the exact stored line with CRLFs and the trimmed name in the LeggiSezione list. The IniFile tests cover the quoted-file and blank-key cases.